The session window class and its header still carry the old prefixed names, `TTandrelForm`, and the engine is still called `TFTPThread`. That makes the code hard to read for anyone new. They should get plain, descriptive names, used the same way everywhere, benchmarks and tests included.

This benchmark helper includes core/window/TTandrelForm.h. Its openSession takes a tandrel::TTandrelForm& and starts the window's session on a test server in passive mode, opening a folder first. The name says nothing about what the class is, which is the window that shows one FTP session. So I'm renaming it to SessionWindow and its header to SessionWindow.h. The engine header is renamed to SessionEngine.h in the same pass, and so are several dialogs, such as TdeleteWind, which becomes DeleteProgressWindow. Keeping typedef aliases for the old names would leave two spellings in the code, so I'd rather change every caller at once.

There is one collision. The tests already have a support/SessionWindow.h, so that helper has to become SessionWindowSupport.h, or its include would look like the core header. Here only the include and the parameter type change, and openSession's body stays the same. Nothing behaves differently, so the check is that everything builds and the existing benchmarks and tests still pass. I'd also search for any leftover references to the old names.